The how-to comment at the top of this file names wrapping.h as the header that provides FamilyOps and the wrapping forms (NewWrapper, WrapperFor, and the others). Those now live in a different header, so the comment points readers to the wrong file. It should name the correct header.

The file opens with a step-by-step guide for writing a wrapper. It names wrapping.h in two places. The first is where a family-declaring type derives from FamilyOps<T, EngineClass>. The second is the section on wrapping an engine address with NewWrapper<T>, WrapperFor<T> and the related forms. Those declarations now sit in wrap_forms.h, so a reader who follows the guide opens the wrong header. I only need to change the two file references in the comment. The description of what FamilyOps provides, and of what each wrapping form does, stays the same.

Before I change the text, I still want to confirm that FamilyOps and all the listed forms are actually declared in wrap_forms.h. I also want to grep the project for other comments or includes that still mention wrapping.h. Nothing here affects behaviour, so no test is needed. A build confirms that nothing in the code changes.